The differences search (`cercaDifferenze`, used by the Differenze rule and its sibling rule) is slower than it needs to be on long archives. For every draw it pays a fixed cost of scanning every wheel, every partner wheel and every position, even though most draws yield few or no qualifying pairs. I want this search to run faster while producing exactly the same results in exactly the same order: same rows, same grouping by draw, wheel pair and position. Anything downstream that depends on the order of the found schemes must see no change.

Right now, for each draw, the code handles each enabled position p. It marks in `at` which wheels show each number. For every wheel w1 holding a number a, it stores in `trovati[w1][p]` a bitmask of the later wheels that hold a±D, limited by `sopra[w1]`. After all positions are done, a second pass walks w1 from 1 to 10, ORs the masks across the five positions, pulls out each w2 in ascending order, and then rechecks every position's bit before calling `aggiungi`. The emitted order is therefore w1, then w2, then p. That order is what I have to keep.

The cost is in the fixed work. Every draw clears the 10×5 `trovati` table, including for positions that are skipped. Every draw also runs the full w1 loop with its five-way OR and per-position bit tests, even when nothing was found. Hits are sparse, so most of that work is wasted. I would rather record only the hits as they come up.

So I'll append each hit to a flat array as one integer, (w1·16 + w2)·8 + p, taking w2 from the mask with `countr_zero`. The packing works because p stays at most 5 (below 8). w2 stays at most 11 (below 16), since `sopra` only ever sets bits up to w1+1 or up to bit 11 under 0xFFE. Comparing these integers then matches the old w1, w2, p order exactly. Sorting the codes restores that order, even though they are gathered position by position. I'll use an insertion sort because the per-draw count is small, and calling a general sort or building buckets would cost more than the hits themselves. The array is sized `kRuote * kRuote * 5`. That comfortably exceeds the worst case of one entry per (w1, w2 > w1, p) triple, probably 55 pairs per position with eleven wheels. Decoding then takes p = code % 8, w2 = code / 8 % 16, w1 = code / 128. After that, the lookup in `tab`, the `c.ok` check and the two `aggiungi` forms stay as they were, including the early `return false`.

Edge cases follow from this. A disabled position now adds nothing at all, where before it only had its row cleared. A draw with no hits skips the emit loop entirely. Resetting `n` per draw keeps each draw's hits separate, as before. Ties cannot happen, because each (w1, w2, p) triple shows up at most once.

In the verification code I'm adding a matching cheap skip: a draw where neither wheel holds any of the numbers in `c.M` is passed over before `esiti` is called. A test should compare the full `aggiungi` sequence, with order included, against the current behaviour for both rules. It should cover consecutive and non-consecutive wheel settings, a subset of enabled positions, and an archive with a draw that has many simultaneous matches. It should also cover the case where `aggiungi` fails partway through, which must still stop at the same scheme.